Employee logins only work when the stored password is already a hash. A database created before passwords were hashed still holds the plain passwords, so those employees cannot log in at all. Such a password should still be accepted, compared exactly, case included, and replaced by its hash at that first successful login, so later logins take the normal path. The login and employee tests also exercise only the embedded database. They should run against a database on the test server as well, because the program runs in both setups and the login query has to behave the same in each.

Right now `TFormSQL::CheckLogin` selects the active rows with the given `tunnus`, ordered by id. For each row it calls `VerifyPassword` on the stored `salasana` and skips the row if that fails. A plain password left from an older database never passes `VerifyPassword`, so the user is locked out even with the right password. The fix belongs in `CheckLogin`. I check each stored value with `IsPasswordHash`. If it is not a hash, I compare it directly with what was typed. On a match I fill the login record as usual and then run an `UPDATE` that writes `HashPassword(password)` for that id. Reusing `ZQueryKalikka` for the update is fine because we return right after it.

I'm keeping the direct comparison exact rather than case-insensitive or trimmed. Anything looser would let in passwords the old program would have refused. The rewrite happens only after a successful match, so a wrong guess must leave the row untouched.

In the login test file I add a case that inserts an active admin employee `vanha` with the plain password `Kissa9` and then checks four things. Logging in with `kissa9` fails, and the stored value is still `Kissa9`. Logging in with `Kissa9` succeeds, with `CurrentUserId` of 4 and `CurrentUserAdmin` of 1. The id is 4 because the fixture's database already has three employees, as the combo-box test expects. After that login the stored value passes `IsPasswordHash` and `VerifyPassword` with `Kissa9`. A second login with the same password still succeeds, which shows the hashed row now goes through the ordinary path. That pins down both branches and the one-time conversion.

For the server mode, `TestProgramFolder` gets a `DbMode` argument. It then builds its database either with `NewEmbeddedDatabase` or with a new `NewServerDatabase` helper that creates a fresh database on the test server. I turn `LoginFixture` from a plain `Test` into `TestWithParam<DbMode>` and construct the folder with the usual language settings and `GetParam()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers `Embedded` and `Server`, named through `DbModeName`. Parameterizing the existing fixture is simpler than copying the suite into a second server-only fixture. It keeps a single body per case and makes any difference between the backends show up as a failure with the mode name in it. The management-window fixture gets the same treatment. Its check that the form is not in server mode becomes a comparison of `Connection().Embedded()` with the parameter.

One edge case is the quoting in the login `SELECT`. It still uses double-quoted string literals such as `aktiivinen ="1"`, and it now has to work on the server as well as embedded. The server runs are where that gets tested. Also, `NewServerDatabase` throws when `TestServerSettings` reports a reason. So on a machine without the server program, the server instances probably error out rather than skip. I still need to look at whether a skip is wanted there. Each server test also creates a new numbered database, and I need to check whether those are cleaned up afterwards.

The other tests in this file should need nothing beyond the macro change, since they only use the fixture members. Still, each of them must be run in both modes: the combo-box listing, closing without login, the admin-only employee tab, validation and add, and choose, save and delete. That is how to confirm the server database starts out with the same three employees and ids as the embedded one.